The lap-time window should show fresh times whenever the design changes or the user switches between metric and imperial units. Today the times are rebuilt on every list refresh, even when nothing relevant changed. They should update only when the design or the unit changes.

Right now `DesignJudgement::follow` returns early when the history revision equals `judgedRevision_`. Otherwise it re-runs `CheckLayout`, shows the marks, fills the check form if it is visible, calls `refreshLaps(metric)` and returns true. A unit switch alone does not move the revision, so follow never shows the new unit. To cover that, `TMainForm::refreshLists` also calls `judgement_->refreshLaps(metric())` on every list refresh. That recomputes the laps even when neither the design nor the unit moved, and after an edit the laps are probably computed twice.

I'll have the judgement remember the unit it last showed the laps in. Follow then refreshes the laps when the revision moved or the unit differs, and I drop the extra call from refreshLists. The return value keeps meaning "checked the layout", so a unit-only change returns false, and callers that act on it probably won't redo layout work. The remembered unit starts as metric, but the first follow always refreshes anyway, because `judgedRevision_` starts at 0. Tests should pin down three cases: a unit switch without an edit refreshes the laps and returns false, a repeat follow with nothing changed does nothing, and an edit refreshes both the check and the laps.